The sales window is a single instance that lives for the whole test run. Today the shared test fixture resets only its third grid between tests. The first two grids are cleared only by fixtures that remember to do it themselves. Any other test that leaves data in them can leak into later tests. Every test built on the shared fixture should start and end with all three grids empty.

Right now BaseTotales::SetUp and TearDown reset only FrmMvVentas::Instancia().MSFlexGrid3, setting 2 cols, 2 rows and calling Clear. At least two fixtures fill MSFlexGrid1 and MSFlexGrid2 and override TearDown to shrink them back to 1 row, 2 cols and Clear before chaining to BaseTotales::TearDown. VentaDeMuestra is one, and the other fixture fills grids with Llena. Because FrmMvVentas is a singleton that lives across tests, correctness depends on each fixture repeating that cleanup. A test that forgets leaves rows behind, and the next test's totals read stale data.

I'll move the reset of grids 1 and 2 into the base fixture so every derived test gets it. I'll do it in SetUp as well as TearDown, so a test starts clean even if an earlier one aborted or never went through this fixture. The values stay exactly as the fixtures used them: 1 row and 2 cols for grids 1 and 2, unchanged handling for grid 3. Once that is in place, the duplicated overrides can go. VentaDeMuestra becomes a plain alias of BaseTotales, and the other fixture drops its TearDown. Any other fixture with the same override probably needs a look. A useful check is a test that fills grid 1 or 2 followed by one that asserts the grids start with one row, so leakage would show up.